Several headers in the project are not laid out the way the project's formatter would lay them out. One-line inline function bodies sit on the same line as their signature. Trailing comments are aligned with extra spaces. Long declarations and initializers run past the column limit or are wrapped by hand. Running the formatter over the tree therefore produces noise in unrelated work. The wanted outcome is a tree that is already formatter-clean, with no change in behaviour.

In this header, WhisperFlag and EnterSends are written as single-line inline functions with the body on the signature line. The kFunWordCaptions array is wrapped by hand into two rows of twelve, under a continuation indent. The formatter places a function's opening brace on its own line. It packs an initializer list after the opening brace, aligned to it, and here that comes to six captions per row. I am applying that layout here and in the other headers and sources that drift the same way. Those are the trailing comments padded with more spaces than their alignment needs, the AddSystemMsg declaration that overflows, RoomLinePort and detail::Bytes on one line, and the && continuation in ParseRegister moved to the end of the line.

This has to stay whitespace-only. The 24 captions must keep their order, because the fun-word number is 4001 plus the index. The flower captions and the kFlower, kApplause, kChocolate and kDiamond codes keep their values and text. I am not hand-tuning layouts the formatter would undo, since the point is that rerunning it changes nothing. No new test is needed. The existing tests should pass unchanged, and a formatter dry run over the touched files should report no differences.